The Similar window's name column may garble sound names that hold accented characters, such as a program called "Café". Names there should read the same as in the other windows, since the neighbour entries probably now carry names already turned into readable text.

In refresh(), each found neighbour becomes a row. The bytes, id and parameter columns come straight from numbers or from QString::fromStdString. The name column alone goes through textOf(n.name). That helper probably decodes a raw stored name, for example as Latin-1. Along with this work, the similarity code pulls names through the listing layer. The near-duplicates window now reads plan lines and merge summaries with fromStdString instead of fromLatin1, which suggests the strings coming out of that layer are UTF-8. If n.name is already UTF-8, decoding it a second time would turn "é" into two wrong characters.

So I will read the name with QString::fromStdString, the same way the parameter text is already read. I am not changing textOf itself, because other callers may still pass it raw record bytes, and I should check them. The column order, the id stored under Qt::UserRole and the alignment stay as they are. A test should show that a neighbour named with a non-ASCII character, such as the "Caf\xE9" program in the similarity tests, appears correctly in the name column.